The download command is the only place that knows how to write a sequence file with care. Before the light is touched, it refuses a folder or a name ending in a separator. It refuses an existing file unless --force is given, checks that the file can be replaced, and reserves room for the largest sequence file. Afterwards it puts the text in place and reports failures with the "already exists (--force replaces it)" wording. New commands that produce sequence files need exactly this behaviour and these messages, without copying the logic.

Today downloadCommand carries all of this inline, with anonymous helpers: endsWithSeparator, typeAt using symlink_status, isFolder and alreadyExists. Before it talks to the light it rejects folders and existing files (unless force), asks whyNotReplaceable, and calls reserveFile with largestSequenceFileSize. At the end it calls reserved->publish and maps std::errc::file_exists to the already-exists message. Only the publish failure messages get the "stopped" note appended. The command list is also gaining generatorsCommand and generateCommand, and a generate command probably writes sequence files too. It would otherwise have to duplicate all of this, and its wording would drift apart from download's.

I'll move the logic into the shared support file next to largestSequenceFileSize and refuseEmptyName, as two functions. reserveSequenceFile returns EXIT_DONE or the error status and fills a unique_ptr<ReservedFile> out-parameter. publishSequenceFile takes the reservation, the name, the text, force and an `after` suffix that defaults to empty, so download can still append its stopped note. I'm keeping reservation and publishing as two calls instead of one combined helper because download must reserve before the transfer and publish after it. A single call would lose that early refusal. The helpers move with the code. The header now includes ReservedFile.h and <memory>, and the download file drops its filesystem, AtomicFile, ReservedFile and Utf8Path includes.

The order of the checks stays the same. The folder check comes first, so a directory says "is a folder" even with force. The existence test uses symlink_status, so a dangling link still counts as present. The file_exists race at publish keeps its own message. Tests should pin down download's unchanged messages, including the stopped suffix on publish failures. They should also check that a caller passing no suffix gets the bare message.